The serial frame parser takes the two-axis detector's offsets from program-wide globals. The calibration form also keeps its values in globals and copies them into and out of the file. So the parser and the form can't be tested or set up on their own. Both should work on one calibration object supplied by their owner, and a change made in the form should reach the parser's next XY block.

Today goodXy subtracts the global OffsetX and OffsetY from the first two words of an XY block. TKalibracja reads and writes those same globals, along with CalibrationTable, LaserWavelength, LaserName and CalibrationXY. CalibrationFromGlobals and ApplyCalibrationToGlobals copy them to and from a TCalibrationData. The fuzz harness has to reset OffsetX and OffsetY to zero before each run, which shows the hidden coupling. I want a single TCalibrationData owned by whoever builds these objects. The parser takes a const reference to it and the form takes a mutable one. I'm holding a reference rather than a copy on purpose. The form can load a file while a reading runs, and the parser should pick up the new offsets from the next XY block on. The cost is that the calibration must outlive the parser, and the header comment has to say so.

I also have to change the parser header to add a forward declaration and a reference member declared before link_ to match the initializer order. The form drops the copy functions and uses calibration_ in showValues, LoadFile and ZapisPlikuClick. The fuzz harness passes a default-constructed calibration. Wherever the program builds the parser and the form, and wherever it reads the file at startup, probably still uses the removed copy functions and needs a look. A test should check that AlignX and AlignY equal the words minus the supplied offsets. It should also check that changing the calibration between two XY blocks affects the second block.